Code that narrows file permissions to the owner, checks for sticky shared folders such as /tmp, or gives a descriptor to libmicrohttpd still calls POSIX directly. That keeps it from building on Windows. Callers need portable ways to do these three things, each with a clear Windows behaviour.

Today the engine and web code call stat, chmod and socket functions directly. Those calls need fcntl.h, sys/stat.h and similar headers, so the code cannot move onto the platform layer. That layer already offers readWholeFile and pathInfo with a Links argument. I'll declare restrictToOwner(path, links), sharedFolder(path) and handOverLibraryFd(file) next to those. On POSIX, restrictToOwner stats the path, or lstats it under Links::NoFollow. It leaves a symlink alone, skips the chmod when the 077 bits are already clear, and otherwise keeps mode & 07700. sharedFolder is true for a directory with S_ISVTX set. handOverLibraryFd releases the descriptor so the file doesn't close it a second time after libmicrohttpd has closed it.

On Windows there are no group or other bits, so restrictToOwner only checks that the path exists. A dangling link under NoFollow still counts as existing. sharedFolder is always false there, and handOverLibraryFd just closes the file, because libraryFd() is -1. Tests should pin down the error text "stat <path>:" with NotFound for a missing path, "chmod <path>:" when the change is refused, the no-op case, and that a symlink is left untouched under NoFollow.